Making a peer connection is slow: every new connection generates its own DTLS certificate (an ECDSA key, signed) at creation, so the first chat a person starts waits on key generation. Connections should be quick to create, with the certificate readied in advance. Each connection must still have a certificate of its own. Connections also need a per-connection identifier in trace output, so their events can be told apart.

Today the single PeerConnectionImpl constructor always builds a fresh Certificate with make_shared, so the key generation sits on the caller's path. I'll add a second constructor that takes a shared_ptr<Certificate> made ahead and used by this connection only. I'll make the existing constructor delegate to it, so there is one initialisation path. A null pointer falls back to making a certificate, which lets a caller with nothing ready pass through without a separate branch. Sharing one certificate across connections is not an option, because the test must show that two connections have different fingerprints.

Alongside this, I'm giving each connection a const traceId_ from an atomic counter, set in the constructor's initialiser list, so the trace marks at creation, gathering, descriptions and DTLS role name the connection. The factory that prepares certificates and the test-harness factory hook change elsewhere. A test should check that a connection's localFingerprint matches the prepared one, that two connections' fingerprints differ, and that the pair still opens a channel.